The test harness locates Quillmark.exe only through a QUILLMARK_EXE environment variable. ctest sets it as a Unix path, and the harness turns it into a Wine Z: drive path. Without the variable, or outside that Wine setup, the tests cannot find the program and throw. I want the tests to find the program built next to them with no environment setup.

Today PathFromEnvironment reads a variable with std::getenv and throws a runtime_error if it is unset. It prefixes the value with L"Z:" and swaps forward slashes for backslashes. That builds in two assumptions: ctest passes the path, and the tests run under Wine, where Z: maps the Unix root. Quillmark's constructor uses the result to copy the executable into its temporary directory. Running the test binary by hand, or on native Windows, breaks that copy. Since the program is built beside the tests, the running test module's own location is a sturdier anchor. I'll take GetModuleFileNameW(nullptr, …), cut it after the last backslash, and append the requested name. That needs no variable and no drive-letter translation.

I use a buffer of MAX_PATH * 4 wide characters and build the string from the returned length. If the path were longer it would be truncated, and I don't handle that. The header declaration and its comment need to change to match. The build setup that passes QUILLMARK_EXE should be checked; it is probably no longer needed. A test should confirm that Quillmark starts when the test binary runs with that variable unset.